Three things go wrong today. Drawing the first node on an empty network does not enable the network menus, and deleting the last node leaves them enabled. Opening or closing a network keeps the old network's current element, active scenario and status-bar texts. Loading a drawing takes its stored background colour instead of the one in the settings. The menus should follow the nodes, nothing of the previous network should carry over, and the background should match the user's settings.

Right now pMnuManager enables the menus, then checks KindExists("99") and turns the network menus off when no node exists. It runs only at certain points. Canvas gestures in frmMain (mouse down and up, key down, key presses) go to the editor and never come back to the menus, so the menus go stale. I'll have pMnuManager store whether nodes exist in a nodes_ member. I'll also add FollowNodes, which reruns pMnuManager only when KindExists("99") differs from nodes_. That is cheaper than calling pMnuManager after every gesture, which would also call Changed each time. pCloseCurrFile disables the menus by hand, so it has to reset nodes_ to false as well, or the first node drawn afterwards would not bring the menus back.

OpenNetwork, MenuLoad (only when LoadMdFileDlg returns a non-empty name) and pCloseCurrFile should all clear the current element, since that handle may now name another object. They should also clear activeScenarioId, hide and empty sbrSCN, empty sbrXY and clear the status text. The two loading paths then put back ctx_.view.backgroundColour as the page's back colour. Tests should cover the menus toggling on the first and last node, the status bar being empty after an open, and the settings colour surviving a load.